When the game list is saved, the cache writer is only told that the list changed. It then has to work out the new rows from the list file on its own, probably by reading back a file that was just written, and both sides share a lock for this. With very large lists that is slow. The saved file and the cache's rows should come from a single pass over the bytes actually written, so the cache never holds rows that disagree with the file.

Today `save()` takes `listFileMutex()`, writes the paths with `writeTextLinesAtomic`, and then calls `cacheWriter_->listChanged()` with no arguments. Whatever the writer needs (line starts, the list's checksum, its stamp) it has to rebuild itself. I want `save()` to gather all of it while the file is written. I'll give `writeTextLinesAtomic` the `QStringConverter::System` encoding and a callback that receives each written piece. That callback feeds a `ListShape`, which keeps the running `CacheChecksum` and the line starts and checks that the bytes are showable. The finished rows, stamped with `platform::fileStamp(listFilePath())`, go to `listChanged()` together with `model_.paths()`. Once the writer no longer reads the file, `save()` drops the lock, and with it the start-rows include.

The edge cases live in `ListShape`. A UTF-8 mark at the start is skipped for line positions but still counted in the sum. Invalid UTF-8 or a NUL byte stops the rows from being used, and every line must end in CR LF because `ListRows::line` subtracts 2 from each length. The rows shrink to start offsets only, so `RowBytes` drops and readers of `lines` need a look. A test should save a list and check that the starts, sum and stamp match the file on disk, including lists with non-ASCII paths.